The resource-extraction errors and the screen-resolution warnings in this file are fixed Portuguese text, so users on other languages always see Portuguese, even after a translation is supplied. The installer, the contract dialog and the terminal help are being made translatable. This file should follow the same approach: every message a user can read here becomes a lookup in the project's shared translation context, with the Portuguese kept as the source text. The program must keep working exactly as it does now when no translation is loaded.

Right now ExtrairRecursoParaArquivo builds its three error messages with QStringLiteral. These cover a missing resource, a file that cannot be created, and a write failure. Each is formatted with arg() and passed to erro. VerificarResolucaoDaTela builds two multi-line texts, also with QStringLiteral. One is for screens under 800 x 600, and that path quits. The other is the softer advice to use 1024 x 768 or more. Each text is shown through CaixaDeDialogo together with a title and a "Sim" button. None of these strings goes through any translation lookup, so a loaded translator has no effect on them.

The other user-facing code in the program is moving to QCoreApplication::translate with the context "Trevolino". That covers the installer messages, the contract dialog, the confirmation prompt, the terminal help and the Advertir helper. I'll use the same call and the same context here. Keeping one context means a single translation catalogue covers every file, and the same source text, such as "Sim", gets one shared entry instead of one per class.

tr() is not an option, because these are free functions and not QObject members. QT_TR_NOOP would only mark the strings and would need a separate lookup anyway, so calling translate directly is simpler. When no translator is installed, translate returns the source text, so the Portuguese output stays exactly as it is now.

I'll keep the existing segment boundaries. Each line of the resolution message becomes its own translatable unit, joined by the existing QuebrasDeLinha breaks q1 and q2. Translators then see short phrases, and the line layout stays under code control. Fragments like "800 x 600 Pixels." and "1024 x 768 Ou Superior." also go through translate, since a translator may want a different number format or wording. Titulo is passed in by the caller, so I leave it alone. The messages with placeholders keep %1 and %2 inside the source string and call arg() after translate. That lets a translation reorder the arguments, and it still runs QDir::toNativeSeparators on the path and includes errorString.

The source strings contain non-ASCII characters such as "não", "Dimensão" and "Execução". translate reads its char arguments as UTF-8, which matches how QStringLiteral treated them here. This file already calls QCoreApplication::quit and processEvents, so the include it needs is probably already there, but I'll check. The lupdate setup also needs a look: it must scan this file so the new entries land in the "Trevolino" context. The control flow stays exactly the same. The early return when the file already exists stays. The NewOnly open stays. The remove before the write-failure error stays. And quit, processEvents and return false on the small-screen path stay too.

For tests, the useful check is that with no translator loaded, each message is byte-for-byte what it was before. That means the resource-not-found text with the resource name filled in, the create and write errors with the native path and reason, and both resolution texts including their line breaks. A second test loads a small translator for the "Trevolino" context. It should confirm that a translated message, "Sim" for example, replaces the source text, and that %1 and %2 are still filled in correctly after translation.